When the engine starts up and the program tables need repairing, nothing about the repair reaches the log file in the program folder. Users and maintainers should find a record there of what was repaired at start-up, written line by line as it happens.

In StartUp, TCorvaneEngine calls OpenProgramTables with the signature table, the match table and the program folder, and nothing else. Any repair done while opening leaves no trace in the log, so afterwards nobody can tell whether or why a table was fixed. The log path is the program folder plus kLogFileName. I give OpenProgramTables a callback that takes one line at a time. Each call opens that file in append and binary mode, writes the line with "\r\n", and closes it again. That keeps the opener free of any knowledge of logging, and a line already written stays in the file even if start-up fails later on. Binary mode keeps the CRLF exact.

OpenProgramTables and any other caller of it probably need a look for the new parameter. A test should bring a damaged or outdated table into StartUp. It should check the stored field widths through a helper such as StoredWidth, and that the repair lines land in the log.